install --verify has two separate implementations: one for a single instrument and one for each instrument in a fleet. They already differ. The single-instrument path keeps the VISA library loaded through the power-cycle wait, and the fleet path sets its own progress phase. Any future fix would have to be made twice. The goal is one verification step after a finished install, used by both paths. The verdict, exit code and spoken line should come out the same either way.

Today the single-instrument RunInstall has a local VerifyInstall helper that runs when settings.verify is set, the outcome code is kDone and updateModeEntered is true. It loads a DynamicLibrary once and marks it as libraryHeldElsewhere in a copy of the settings. It then calls VerifyAfterPowerCycleGuarded, applies the verdict, writes report.Data()["verification"] and says the VerificationLine unless the result is NotVerified. RunSlot in the fleet code checks the same condition inline. It calls the guarded verify with the settings unchanged, applies the verdict, sets the progress phase to VerifyResultText and says the line. When nothing is verified, it falls back to the InstallResultText phase.

I will move this into the verify module as VerifyInstall. It takes the outcome, instrument, settings, hooks and progress, and returns an optional VerifyOutcome: nullopt, with nothing done, when there is nothing to verify. Passing the Report in would not work, because the fleet path has no report. The optional lets each caller add its own part: the single path writes the JSON, and the fleet keeps its InstallResultText phase for the nullopt case. The library hold goes with the shared function, so the verify module needs dynamic_library.h and this file no longer does. The fleet used to set the VerifyResultText phase itself, so I still need to decide whether the shared function now sets it. I also need to update ApplyVerification's comment to say the verdict's exit code becomes the install's.

Tests should check that nullopt comes back, with the outcome untouched, when verify is off, when the code is not kDone, or when update mode was never entered. They should check that the "verification" key appears only when a verdict exists. A NotVerified verdict should say no line and exit with kNotVerified. A throwing verification must not escape the fleet thread.